Two runs started in the same working directory share the listing and the dump files, and each can delete the other's dumps. A second run should be refused before it writes anything. It should print one line saying another run is converting in that directory, exit with status 1, and leave every file as it was. Separately, out of memory or any other library failure should end a run the way an input/output error does: one error line naming the cause, status 1, and the previous output kept rather than left half-replaced.

Today `run_stages` writes the banner, reads the clock, handles the command line and help, then opens the output target and writes the "started" report entry. Nothing stops a second process in the same directory from doing the same. `run` catches only `RunStop` and `IoError`. On an `IoError` it settles the output, keeping it, and falls back to discarding it if keeping fails. A `std::bad_alloc` or a `std::length_error` from the library is not caught, so it probably escapes `run` altogether, with no message and the output left in an unknown state.

I'll take a per-directory lock through the platform right after the help handling and before `open_output_target`. A refused run then has written nothing except the banner. The lock has three outcomes. If it is taken, the run goes on. If it is held elsewhere, that becomes a `RunStop` naming the working directory. If taking it fails, that becomes an `IoError` on the lock's local path. Checking whether the listing file already exists would not work instead, because it is left behind between runs.

For library failures I'll add catches after `IoError`. `std::bad_alloc` comes first, because its `what()` text is implementation-defined and the message should read "out of memory". The generic `std::exception` catch comes after it and reports `e.what()`. All three error paths should share one settle helper. That helper must also cope with settling itself throwing a standard exception, since memory may still be short at that point.

The fake platform needs `lock_file`, a set of locks held elsewhere, and a record of the locks taken. Its `remove_file` probably needs a look too. The tests should pin down four things. For a refused run: the exact one-line error, an unchanged files map, and no shell commands run. For a normal run: exactly one lock taken. For each library failure, thrown from the program hook: exit status 1, a single error line naming the cause, the old output still holding "old frames", and the report holding only the "started" line.